The new-database tool currently encrypts every fresh Main_Data.mdb with whatever key the tool's own program settings give, usually the default built into the program, so every shop file made this way shares one key. Each new shop file should get its own key, stored in Quillmere.ini in the same folder so the till can open it. A key already in that ini must never be replaced, and a key set in the environment should still take precedence, as it does in the till.

Today main loads AppConfig from QCoreApplication::applicationDirPath() and passes config.databaseKey to Database in CreateNew mode. That reads the tool's own folder, not the target folder, and it falls back to the default key in AppConfig::load. The key that the till finds beside the file is therefore only the right one by coincidence. I will read QUILLMERE_DB_KEY first so the environment wins, as in the till. If that is empty, I will ask a small shop-key helper to make sure the target folder's Quillmere.ini holds a key and return it. If the ini already has one, the helper keeps it.

The key has to be written before the database file. Otherwise a failure in between could leave a file with no recorded key. I will do that call inside the existing try, so a StoreError from it goes through the same path that removes the half-made file. The AppConfig comment also needs updating: its default now only opens older files.

The tests should pin down two things. First, the made file opens with the key read from that folder's ini. Second, a refused second run leaves both the file and the ini key unchanged. Because the tests read that ini, they need to include AppConfig.